The octree's vertical-crossing count and its ray-hit collection, and the triangle tests beneath them, get their length tolerance from `toleranceScaleHere()` rather than from the mesh being queried. That scale governs the 0.001 gap a crossing must keep below the query point and the ray test's near-plane and area tolerances. When that lookup does not give the queried mesh's scale, inside/outside and ray-hit answers can be wrong for very large or very small models. The wanted outcome: these queries judge lengths and areas against the scale of the mesh they actually walk, named by the caller.

Right now `countCrossingsBelow` computes its "below" margin as 0.001 times `toleranceScaleHere()`. It hands each triangle to `triangleHeightAtMarking`, which takes no scale. `collectRayHits` calls `rayHitsTriangle`, which sets its length unit L from `toleranceScaleHere()` and derives area and area-squared tolerances from it, for example the 1e-6·L near-plane check. `MeshOctree` owns a triangle tree but does not know which mesh it belongs to, so this depends on a lookup whose source is unclear here. It is probably ambient state that can point at a different mesh than the one being queried. The caller knows the mesh and its `StlObject::toleranceScale`, so it should pass the scale in.

I give `countCrossingsBelow` and `collectRayHits` a `lengthScale` parameter. The octree uses it for the 0.001 margin and threads it into `triangleHeightAtMarking` and `rayHitsTriangle`, which also gain the parameter. That removes the `ToleranceScale.h` include from this file. `rayHitsTriangle` takes L from its argument, and `triangleHeightAtMarking`'s side tests should follow the square of its scale. I default the scale to 1.0 so that untouched call sites still compile. That default is a trap, though. A caller that used to pick up a non-unit scale through `toleranceScaleHere()` now silently gets 1.0, so every real caller of these two octree methods and of the two triangle functions needs a look. Each should pass its mesh's `toleranceScale`.

The leaf logic otherwise keeps its shape. A crossing counts only when the height h satisfies h < p[2] − below. Its sign comes from `normal.z`. The touched-list length check still decides whether the triangle was newly marked. Tests should use a mesh scaled far from unit size. With the correct scale passed, a point lying just over 0.001·scale above a face counts that face as a crossing, and one just under does not. A ray starting within 1e-6·scale of a triangle's plane misses, while one starting clearly off the plane hits.